Importing a calendar file decides each event's first due time through the editor's save code, and it marks an event as over by writing a zero into its raw repeat field. The importer should instead use the same schedule rules the rest of the program uses. Then imported tasks are due, or come in finished, exactly as the scan and the editor would judge them.

Today importCalendarFile calls firstDueTime from the editor's save code. It stores the occurrence as TNextDotime, or stores now when there is no At time. When the event's schedule is over and Tspace is not already 0, it zeroes Tspace and notes a reason for the user ("日程已经结束，作为已结束的任务导入"). That ties import to the editor's code and to Tspace meaning "finished". The editor, the sync engine and nextRingOf are all moving to the schedule layer, so I switch import to firstDueOf from schedule/schedule.h with HolidayCalendar::current(). I test finishedness through isFinished and set it with markFinished, and I stop including edit/tasksave.h.

The behaviour should stay the same. An event that is over still gets now as its due time, and the note is still added only the first time it is finished. An event already finished gets no second note. Working-day tasks still follow the same holiday calendar as the other readers. Tests should check four imports: an upcoming event keeps its occurrence, a past one comes in finished with one note, an already finished one gets no added note, and an unreadable start time (probably Kind::None) is still treated as not At.